When a settings file is loaded into an image, a value line whose data is not hexadecimal, such as a typo, a word or an empty value, is written silently. The bytes come out as zeros, so a bad settings file corrupts the image with no warning. Such lines should be refused and reported among the entries that could not be applied, the same way other failed lines are reported.

In SettingsReader::Apply, STRING lines go through DecodeEscapes and TABLE lines go to SetTable. Every other line is passed straight to image_.SetHex. Any Except_Base thrown in that block is caught, and the description and location are added to missing_, so the user sees the problem afterwards. The trouble is that SetHex does not throw on junk. By the comment I intend to write, anything that isn't hex digits becomes zeros. The cleanest fix is to validate before calling SetHex and to throw an Except_Base, so the existing catch reports it. I am not changing SetHex itself, because other callers probably depend on how it behaves now. That needs a look.

I'll write a static helper that accepts the data only if every character is a hex digit, a space or a tab, and at least one character is a digit. Either case and single digits must pass. An empty or all-blank value must fail, because it would otherwise write nothing useful. I cast to unsigned char before std::isxdigit so high-bit characters don't hit undefined behaviour, which means adding <cctype>. The message names the symbol and the bad value. The header gets the declaration. Tests should check that "0a FF 3" is accepted, that "12 zz" and an empty value end up in missing_, and that STRING and TABLE lines are not affected.